The serial session is about to take the bytes of one read in runs instead of one at a time. The reply-judge fuzz harness only checks each accepted reply on its own, so a batched read that is judged differently from the same bytes arriving singly would go unnoticed. The harness should prove that feeding the input in arbitrary chunks gives the same counters and the same accepted register and bit replies as feeding it byte by byte.

Today the harness builds one session, configures the images with 200 and starts polling, then splits the rest of the input into chunks for onSerialBytes. It checks that each accepted reply is a whole input frame with a good CRC and the requested size, that decoding yields no more cells than asked for, and that counters never go down. That was enough while onSerialBytes simply looped takeSerialByte over every byte. The session will now append runs that cannot complete a reply, sized by bytesBeforeJudgement from the expected length and the five-byte exception reply, and judge only the bytes that might complete one. An off-by-one in that sizing would skip or delay a judgement. It could also hide a short exception reply inside a run, or overfill the assembly, and the existing checks would not notice any of these.

So I run a twin session alongside the real one, with the same images and the same startPolling. I feed the twin each chunk's bytes one at a time through PortMsgRxByte, the plain per-byte path. Both sessions record the bytes of every registerReplyAccepted and bitReplyAccepted in order. At the end the counters must compare equal and the lists of accepted replies must match. I compare whole lists, not just their counts, so a reply accepted at a different boundary also fails. One thing still needs a look: any clock-dependent behaviour that could make the two paths differ legitimately, since the chunked path reads the clock once per read.